The word "spec" means two different things in the code. In the pack command it is the per-picture entry of the manifest (field, file, optional encode settings). In the test helpers it is the description a test writes to build a puzzle file byte by byte. Readers moving between the packer and the tests see `spec` and `Spec` and assume they are related, but they are not. I want the names to show the two roles plainly. Packing and test behaviour must stay exactly as they are.

In the packer, `PackPicture` takes a `PictureSpec` named `spec`. It opens `spec.file`, checks whether the bytes are already a playable baseline JPEG when `spec.encode` is empty, and otherwise loads the image and either encodes it with `*spec.encode` or makes a packed DIB. Error messages are built from `spec.field` and `spec.file`. `RunPack` walks `m.pictures` with a local also called `spec`. The test helper header defines a struct `Spec` (header, title, section, counts, tables, pictures, and so on), with `SampleSpec()` and `Build(const Spec&)`. The serialize and load tests bind locals named `spec` to it. So a lowercase `spec` means a manifest entry in one place and a file-building fixture in the other, even though the two share nothing.

I'll rename the test struct so it reads as what it is: a recipe that `Build` turns into bytes. `SampleSpec` follows it, and so do the `using` declaration, the `edit` function-pointer signatures and the lambdas in the odd-file case table, and the loop variables in the round-trip test. The manifest type `PictureSpec` belongs to the pack tool's input model, and renaming it would spread much further. Instead I'll keep it and call its instances `wanted`, since each one states what the user wants packed. That clears the bare word `spec` out of both places. The message texts stay the same because only the variable name changes, not the field values the messages read.

This is a pure rename, so no new test is needed. The existing load and serialize tests have to compile and pass unchanged. I still need to search for any other test file or helper that refers to `vxtest::Spec` or `SampleSpec` and update it too, or the build breaks.